The tray's instance list tells you an instance's state, type, addresses and groups, but not how long it has been running. The data to work that out never reaches the app, because the inventory never asks for when an instance was launched. We want each listed instance to carry its launch time as the tool reports it. It should be optional like the addresses, so the menu can show an elapsed-time line such as "起動から 5 分" in an instance's submenu without disturbing an open submenu.

Today the inventory runs describe-instances with a JMESPath query that projects id, state, type, name, security groups, publicIp and privateIp. The readers fill EC2Instance from those keys. Both addresses are optional strings that are absent whenever the key is missing or is not a string. The launch time belongs in that same optional-text category. So I am adding launchTime:LaunchTime to the query in both places it lives, the production constant and the test's copy. The streaming InstanceReader gets a launchTime Field, mapped through fieldNamed and routed to instance_.launchTime via instanceAddress. I am not writing a separate parsing path for it. The document-based reader calls address(element, "launchTime") in the same way, which keeps the two readers equal, and the fuzzer that compares them needs "launchTime" among its random keys.

I am keeping the value as the raw string the tool returns, without parsing a timestamp. Parsing is the menu's job, and the readers' contract says only "a string or absent". EC2Instance therefore gains a trailing optional member. Every aggregate initialisation that spells out the fields has to be extended, for example the user-configuration test's expected stopped instance, which just echoes the launchTime that was read.

In the inventory test I fetch LaunchTime per instance with the same helper used for the addresses, and I assert it is present for every live instance, stopped ones included. Then the sorted listing must match exactly, which pins down that the query carries the field through. The tray test should check that inserting a new line into an open instance submenu keeps the submenu open and keeps the entry's action identity.